When a save is pressed, the progress tick below the picture is meant to move along while the picture is copied. Today it does not visibly move and shows up only where the copy ends. The user should see the tick advance column by column during the save.

Today copyForSave catches up the fast scan if one is running, then walks each column of the picture into the hidden copy. After each column it draws the white and black tick lines at rows 560 to 567 through p_.window.drawLine. The save never yields, so the window system never gets a chance to repaint, and the tick appears only at its last position. I give Window a showNow hook that puts what has been drawn so far on screen without handling other events. By default it does nothing, so headless windows are unaffected. I call it after each column's tick. I don't want to yield from here, because a yield would let other events, such as another command, run in the middle of the copy.

The desktop window layer needs to implement showNow by collecting drawn regions and repainting them immediately. I also split the fast-scan catch-up into bringPictureUpToDate, so a command that reads the picture from inside a yield can use the same step. A test should check that the saved copy is still exact.